Signing and verification are slow when the same certificate is passed in over and over, which is the usual pattern for callers. Every call decodes the certificate from scratch, and with OpenSSL 3 that decode, mostly the public key, dominates the cost of the whole operation. Repeated calls with the same certificate bytes should skip most of that cost. Behaviour must stay the same: the same results, the same consumed lengths and the same last-error codes, and it must hold up when many threads sign and verify at once. A failed decode should also not leave stale OpenSSL errors queued.

Today DecodeCertificate checks its arguments, clamps the size to what d2i takes as a long, and calls d2i_X509 on the bytes every time. On failure it sets our last error from DecodeFailure and returns null. On success it reports how many bytes were consumed and returns a fresh X509. Nothing is kept between calls. Under OpenSSL 3 the public key goes through the provider decoders on each call, so a caller that signs a thousand messages with one certificate pays for a thousand full decodes.

I want to keep decoded certificates keyed by their exact DER bytes and return a new reference on a hit. Decoding is the one place every path passes through. MakeSign takes raw certificate bytes on each call, and the handle made by init_cert_context probably decodes through here as well. Caching in the handle alone would miss the raw-bytes callers. Sharing one X509 is only sound if nothing mutates it after decoding. I believe that holds, and OpenSSL guards its lazily filled fields, but I still need to check the callers. Each caller gets its own reference from X509_up_ref, so their existing X509_free calls stay correct.

To find the key before decoding, I read the outer DER header myself. A small helper returns the element's full length, or 0 if the element doesn't fit in the bytes. It also returns 0 for a zero-count long form, which is indefinite length, and for more than four length bytes. I only look up when that length is nonzero and the first byte is a SEQUENCE tag. A hit reports that outer length as consumed, which matches what d2i would have consumed. I only insert when d2i consumed exactly the outer length. That keeps trailing bytes out of the key, and it avoids caching anything whose parse ended somewhere other than the element boundary.

The cache is a fixed 32 entries with a linear memcmp scan and least-recently-used eviction driven by a counter. At that size a hash map adds nothing, and bounding the cache keeps memory fixed when callers cycle through many certificates. Eviction frees the cache's own reference only; handed-out references stay valid. One mutex guards the entries and the clock. A thread_local cache would give up the sharing between threads that makes this worthwhile. The instance is heap-allocated and never destroyed, so static destruction order at exit can't free X509s that other code still holds.

Separately, when d2i fails I clear the OpenSSL error queue after recording our own error. Otherwise the queued entries would probably surface later in some unrelated operation's diagnostics. The bytes-cached path sets no error on a hit, which matches the success path today.

For tests, I want several threads signing and verifying with one certificate. Some calls should pass raw bytes and some should use a shared handle, so both paths hit the cache at once. Every message must verify and round-trip its content. Beyond that, a hit should report the same consumed length as a fresh decode when trailing bytes follow the certificate. Decoding more than 32 distinct certificates should still work after eviction. And a corrupt input should still yield the same last-error code on repeated calls.